In the roster designer the cell-definition action (Ctrl+T, "ActCondDef") is always disabled, so conditions and formulas for cells cannot be defined from the designer. It should open the cell definition dialog for the active cell and behave as it does elsewhere.

Right now BuildActions in the designer form disables ActCondDef outright, with a comment saying the cell definition dialog is not part of this window yet, so EnableActionsByRights never gets to turn it on. The designer test pins that with an EXPECT_FALSE. I want the action connected to a handler that ends any in-progress cell edit and then shows the dialog for the sheet's current row and column, using the designer's Fields, Tables and TextParams. It should show no dialog if any of those three is missing. With the action working, operator "SA" should see it enabled along with the file actions, so the designer test moves ActCondDef into the enabled list.

Several edge cases need handling. While the dialog is visible it should follow the selection through OnSelChange without marking the roster modified. A save in the dialog should mark it modified and refresh the designer. Opening a different roster should free the dialog, and the destructor should free it too, so nothing points at a dead Info. Tests should check the title tracking, the Modified flag, and that the dialog is gone after the form is destroyed.